Closing the novel reader can hang. If a worker is stuck, for example waiting on a slow site, the exit waits for it with no time limit. If the UI thread is inside a book-contents fetch, closing the main window does not end that fetch. Closing should end promptly in both cases.

Today Workers::StopAll sets stopping_ and then loops for as long as Running() is above zero. Each pass handles pending events and sleeps 5 ms, and then it joins every worker. Nothing bounds that loop, so one stuck worker keeps the exit routine in main spinning forever. The flag is also only raised when the exit routine runs, after the loop has returned. A fetch on the UI thread that pumps events, like the one in OpenSelectedBook, never learns that the window closed. I give StopAll a limit, defaulting to the maximum, and have it return false on timeout. In that case main prints a message and calls _Exit rather than releasing state the stuck worker may still be using. Joining a stuck thread would just block again, so it must skip the join.

For the early signal, I add RequestStop, which only sets the flag, and a quit routine in the gui layer that runs when the loop is asked to end, including inside a nested wait. OpenSelectedBook passes Stopping() as the fetch's cancel flag. A test should request a stop while the contents come from a site that holds them, then check that OpenSelectedBook returns quickly and opens no reader window.